The sound engine's minimum FMOD version check uses its own hardcoded number in this file, separate from the version the rest of the audio code expects. That number can drift out of step. The startup check and its error message should follow one shared required-version value.

Right now SoundEngine::SetUp queries the runtime version with system.GetVersion and compares it against a file-local constant, kRequiredVersion, set to 0x41807. If it is lower, it logs "FMOD version %08x found, %08x required" and returns false. The risk is that this literal is a second copy of a value the audio layer probably already defines elsewhere. When the library is upgraded, someone bumps one copy and forgets the other, and then startup either rejects a valid runtime or accepts one that is too old. I'll drop the local constant and compare against kAudioVersion, which I expect to be the shared definition.

Both the comparison and the logged "required" value have to use kAudioVersion, so the message matches the check. The comparison stays strict less-than, so an exactly matching version still passes. I still need to confirm kAudioVersion is visible in this file, through an include or a wrapper header, and that it uses the same packed hex encoding as the value GetVersion reports. A test should pin the boundary: a version equal to kAudioVersion passes, and one below it fails and logs the expected text.